In the options, the Keep and Undo hot key boxes accept any key at all, including a bare letter or other key with no Ctrl, Alt or Super. Such a key, grabbed for the whole desktop at the next start, would take that key away from every other program. The options should refuse such a combination and explain why, right in the dialog, while still storing proper combinations as before. A refusal should not linger: it should go away once a good combination is chosen or the dialog is shown again.

Today keysPart builds two QKeySequenceEdit widgets. On editingFinished each one takes whatever keySequence() holds, writes it in PortableText form and stores it through setKeepHotKey or setUndoHotKey inside storing(). Nothing checks what was typed, so a plain letter goes straight into the settings. refresh() reads the stored texts back with QKeySequence::fromString. The start-up side now refuses a stored combination that HotKeyRule::acceptable rejects and explains it on the status line. That only helps after the fact, though. The dialog itself should stop a bad choice from being stored at all.

I could keep QKeySequenceEdit and check its sequence in the editingFinished handler. But then the widget would already show the bad combination and I would have to undo it by hand. I would rather replace both boxes with a dedicated HotKeyField that decides for itself. It emits chosen with an acceptable QKeySequence, or refused with a reason, and it is filled from the settings through setCombination. The dialog then stays simple. One small helper, take, wires a field to a Preferences setter given as a member-function pointer, so Keep and Undo share one path instead of two copied lambdas. On chosen it hides the problem label and stores keys.toString(QKeySequence::PortableText). On refused it puts the reason in a new word-wrapped m_keysProblem label under the two rows and shows it. That mirrors the existing m_fileTypesProblem label. refresh() sets both fields and hides the label, so an old complaint never survives into a fresh showing. I also pass PortableText explicitly to fromString when reading back, so reading clearly matches the format used for writing.

Other places have to follow. In the header, the forward declaration and the two member types move from QKeySequenceEdit to HotKeyField, and the new label member is added. The include of QKeySequenceEdit goes and "ui/hotkeyfield.h" comes in. The rule for what counts as acceptable should be the same one the start-up check uses, so the dialog and the start-up cannot disagree. I need to check that HotKeyField really relies on HotKeyRule. An empty text is let through at start-up. Whether the field still lets the user clear a hot key still needs a look, since an empty combination should stay possible.

A test should pin down the following. Entering a bare letter in the Keep field leaves the stored keep hot key unchanged and shows the label with a reason. Entering something like Ctrl plus a letter stores its PortableText form and hides the label. Reopening the dialog hides any earlier refusal, and both fields show the stored combinations. The Undo field should behave the same way, which also checks that the shared helper passes the right setter to each field.